A seed's files and each file's parts are held in plain vectors and indexed with raw integers. That makes it easy to confuse a file's position with a part's position, or a part's position with the part id the seed declares. Positions into files and into parts should be distinct types the compiler checks, so that a swapped or wrong index does not build. Tests and tools should be updated to match.

Right now `Seed::files` and `SeedEntry::parts` are `std::vector`s indexed by `std::size_t`. `SeedPart::id` is a `PartIndex`, even though it is the id the seed spells out and not a position. Because of that, callers such as `BufferAndVerify(0, PartIndex(p), …)` mix a bare 0 for the file with a wrapped part number, and nothing stops a file position from going where a part position belongs. I am making `files` an `IndexVector<SeedEntry, FileIndex>` and `parts` an `IndexVector<SeedPart, PartIndex>`, and renaming the part's declared id to `PartId`. That way a position and an identifier can no longer be mixed up. I prefer this to keeping size_t loops with casts, because the typed container also gives `Indices()` and `Contains()` for bounds-checked lookups, as in `FileNameAt`.

In this hostile-seed test, every `s.files[1]` becomes `s.files[p2p::FileIndex(1)]`. The 1 TiB case builds its part with `PartId(0)`, and it now takes a reference to the entry once rather than indexing it three times. What the cases check stays the same: path escape, absolute name, deletion outside the directory, a forged report line, and an oversized part must all still be refused. Other tests, benchmarks and the writer queue have to follow the same rename, and their assertions must stay unchanged.